When Zup runs in batch mode against the school's database server and another user has a pupil's record open in an uncommitted transaction, the update simply hangs for as long as that transaction lasts. A stop request sent meanwhile is not acted on. The run should wait no longer than the AttesaBlocco seconds set in database.ini. It should then fail, naming the pupil and saying that nothing was written to the registry. A stop signal during the wait should end the run at once. Both behaviours need regression tests against a real server.

Zup's pupil update now goes through a write that bounds its wait for a row lock. The bound is read from AttesaBlocco in database.ini, and a stop of the program or of the work cuts the wait short. Nothing in the batch test suite checks this yet. A lock held by another user needs two separate attachments to the same database, and the current cases only use the simulator's demo database. The test therefore needs a real server. I keep one server on the test object, start it lazily the first time a case needs it, and stop it in cleanupTestCase, so the existing cases are not affected.

The helper zupFermato is close to what I want, but today it always sends its signal as soon as stderr contains the given text. It sends immediately and only with the fixed `--site` arguments. I extend it rather than write a second runner, because its loop already handles the two-minute cap, reading stderr and the "signal never sent" result. Three new things go in. A signal of 0 means no signal, so the same loop covers the plain timeout case. Extra arguments can be passed, such as `--password-file` for the server. A delay can be set before the kill. The delay matters: "Aggiornamento dati in corso" appears before the first write blocks, so a signal sent right then could be handled before the wait has started. A delay of 1500 ms puts the signal inside the wait. The -2 sentinel should only mean "a signal was wanted and never sent", so when no signal is asked for the real exit code is returned.

The test is data-driven with two rows. In the timeout row AttesaBlocco is 2. In the SIGTERM row it is 600, so that a prompt exit can only come from the stop. The demo database is created on the server, and a second connection runs a no-op update over every row of TANA_ANAGRAFICHE inside an open transaction, which holds a lock on every pupil. After Zup exits, that transaction is rolled back and the connection is closed and removed. The ini file is written with owner-only permissions and deleted by a small scope guard, so later cases do not inherit the short wait.

For the timeout, the test pins exit code 1 and the full message. The message must name a pupil with a 16-character codice fiscale, contain the "in modifica da parte di un altro utente" text, and be followed by "Alunni già aggiornati: 0." on the next line. For the stop, it pins exit code 128 plus the signal and "Operazione interrotta dall'utente.". In both rows stdout stays empty.

After either outcome I check through a fresh connection that the staging table TCSOG_SOGEITEVO still holds exactly as many rows as the certified pupils. I also check that no pupil row was touched: no DANAAGGSIDIIS set and no SANACODALUSIDI starting with '5'. This shows that a failed or cancelled wait leaves nothing half written.

Smaller details go along with this. The file needs QSqlError for lastError and `<memory>` for the unique_ptr. The duplicated sys/stat.h include can go. The FirebirdServer and FirebirdDatabase headers are needed for the server and for the connection helpers.